On IBM Z (s390x) builds, the four-lane float kernel always falls back to the portable loop, even on processors from z14 on whose vector facility handles float lanes. The start-up message also says there is "No four-lane unit on this processor", which is misleading. IBM Z should be handled the way 32-bit ARM handles NEON. When the kernel reports vector float, a vector form of kernelSse should be built and chosen, and the start message should name VX. When it does not, the message should say VX instructions are not supported. The form-table tests should cover this.

Right now the form-table test knows x86, the ARM builds and VSX on POWER. Everything else lands in the #else branch, which expects only kernelSse/portable, kernelFpuC/scalar and kernelFpuLongDouble/portable. s390x goes there too, because arch.h defines no macro for it. The feature bits stop at FeatureVsx = 64, so there is no bit for IBM Z's vector float. Nothing reads the kernel's hardware capabilities on s390x, and readProcessorFeatures has nothing to return for it.

The fix follows the 32-bit ARM pattern, because vector float exists only on some IBM Z processors (z14 on). That means a runtime check of AT_HWCAP for HWCAP_S390_VXRS_EXT, not an assumption the way VSX is assumed. platformHasNeon already does exactly this check for ARM, so I'm renaming it platformHasVectorUnit and giving it an s390x branch. Adding a second, parallel function would be the other option, but the rename avoids that. I'm adding a FeatureVx bit (128), a FormVx form and a kernelSse/vx row gated on FeatureVx. fourLaneUnitName gains "VX", and noFourLaneUnitReason gets an s390x message. The start-mode test needs matching strings.

In this test file I'm adding Vx to the feature constants. Under VEXA_S390X, the expected table is kernelSse/vx, kernelSse/portable, kernelFpuC/scalar and kernelFpuLongDouble/portable. There is no double-lane form for IBM Z, so kernelFpuC stays scalar. For the choice cases, Vx alone should pick kernelSse/vx. All the other architectures' bits together (X86 | Neon | Vsx) should still pick portable, which shows that foreign feature bits don't enable the VX row. In the generic #else branch, the "everything" case should also include Vx. That way a stray Vx bit on an architecture without the row still changes nothing.

The agreement test should check processor features against an independent reading of the kernel. I'll add an osReportsVectorFloat helper in the test support code that uses the raw bit value 8192 (HWCAP_S390_VXRS_EXT). Then `want` is Vx when that returns true and 0 otherwise. This pins down a capable processor and one without the facility, rather than assuming either.